The test helpers build graph series with raw new and pass bare pointers to the window's slots, so nothing in the signatures says who owns a series. The slots and views now share ownership of series. The tests should follow that model and leak nothing, so ownership reads clearly at each call.

Right now Ramp allocates a CGraphSeries with new and returns a raw pointer. The fixture loops over an initializer list of those pointers and hands each one to window.Slots().AddSeries. AddSeries and InstallSeries probably take a shared_ptr now, since the other test files are moving the same way. So the helper should return a unique_ptr from make_unique, which makes the handoff explicit and lets it convert to shared_ptr. An initializer_list can't give up move-only unique_ptrs, because its elements are const and can't be moved from. That is why the loop gets a vector of shared_ptr, built from the helper results, and each element is passed in by copy.

Keeping raw pointers and wrapping them at the call is the other option, but it leaves the helper's ownership unclear, so I'm not doing that. Copying the shared_ptr into AddSeries is fine because the vector's copy dies after the loop, leaving the slots as the only owner. The four series and their names stay as they are, so the tests that come after should see the same graph as before. Any check that a handed-off pointer is nulled out no longer makes sense with shared ownership, and I still need to look for places that rely on it.